When a scheduled track is started so close to its end that it finishes playing before its start has fully completed (for example, while the volume is still being brought back up), the end goes unnoticed. The next track then only begins when the watchdog next ticks, about five minutes later. The next track should follow immediately, from its beginning. Manual queue playback has the same problem.

The player VM treats a start as several steps: play the file, seek to where the track is due, and restore the volume. It probably only reacts to the player's end-of-track signal once that whole sequence is done. If the file runs out during one of those steps, the completion fires while nobody is acting on it and is lost. Only the watchdog eventually notices the silence, and that can be five minutes later. The manual path has the same gap when its start is still waiting for the wake lock. So the end has to be caught whenever it arrives. One way is to listen from the moment of play. Another is to record an end that lands during the start and act on it as soon as the start finishes. Either way, the follow-up must play the next item fresh, from its beginning, neither muted nor sought. Restoring the end state afterwards must not undo that.

For the test, I set the clock so that "a" is 179 s into a 179.8 s file. The volume step takes 500 ms, so it outlasts what is left of the track. After a short advance, the test should show that "b" is current, that the last player call is "play file /cache/song:b" (from the prefetched cache), and that a completion listener is in place again for "b". A matching manual-mode test would use a 300 ms item and a 500 ms wake-lock delay, and expect "m2" to be current with manual playback still on.